When the drive ignores letter case and a folder is renamed on this computer only in capitals (for example "docs" becomes "Docs"), a turn that does not fetch the drive's folder list can make the new name in the drive. It then stands beside the old folder, and the two cannot be told apart. In that case the renamed folder should be left out of the drive, with no problems reported. Where case counts, it is still a new folder.

Today drive_has_other_capitals learns the drive's folders from only two sources. One is facts.drive_folders, which is present only when the turn fetched the list. The other is the parent folders of the drive's file paths. An empty folder like "docs/inner" has no files, so on a turn without the list, "docs" is invisible to the check. The new "Docs" then looks free to make, and it is made beside "docs". The folders known on both sides since the last sync, facts.dirs, are also the drive's folders, so I'll feed them into the lowered set. I'll also let in_dirs count as an exact match, so a folder known exactly is not flagged against itself. I'd rather not force a list fetch on every turn, because that costs a request. Using facts we already hold is cheaper and fits how the other two sources are merged. The check still returns false when session.fold is off, so on a case-keeping drive "Docs" is made as a new folder.

The test should sync "docs/inner", then rename "docs" to "Docs" and run several turns with check_folders off. Each turn must report no problems. Where case is folded, the drive keeps only "docs" and "docs/inner". Where it is kept, the drive ends with "Docs" and "Docs/inner". Locally "Docs/inner" stays. I should also check that facts.dirs is filled before this check runs.